Stopping a session only sets the craigslist, google and viewer stop flags, so a search that is already under way runs on until it next looks at its flag. A stop should also halt every search in progress at once, so the app stops promptly and stops issuing requests.

Today Core holds three YesNo flags, stop_craigslist_search, stop_google_search and stop_viewer_thread, and kill_thread sets all three to "yes" without waiting for anything. A search probably checks its flag only between steps, so one stuck in a request or a long wait keeps going after the stop. I mean to give Core a SearchRuns member, included from core/search_runs.h, that holds the stop tokens of the searches under way. kill_thread then sets the flags and also stops every registered token. I keep the flags instead of replacing them, because other code likely still reads them. Adding a fourth flag would not help, since it shares the same weakness of only being seen at the next check.

kill_thread still waits for nothing, and I update its comment to say so. Some cases need care. A search can register its token after kill_thread has already run, so it has to see the stop anyway. Two searches can start at once, and a search that ends should drop its token. SearchRuns must be safe to use across threads. The search code must register its token with the SearchRuns member and pass it into its waits, worker_wait included, and that still needs a look. A test should start a fake search that blocks on its token, call kill_thread, and check that the search returns quickly and the flags read "yes".